Scene is being split so that the loaded model and problem no longer sit inside it, which leaves every test that builds a Scene and then loads and inspects it depending on that old shape. The mesh-to-model test should keep checking vertex mapping through a shared test-side scene.

Today the MeshToModel test writes a scene.txt made of kBase, a "MESH: part.stl" line and each case's keys. It then builds a plain Scene with DeviceOptions{true, 1}, captures stdout and calls loadScene with a wide log. The other tests and the fuzzer use the same build-load-inspect pattern. Judging by the renderer now taking the model as its own argument and Controls taking a problem separately, Scene is probably losing direct ownership of the loaded model. Any test that treats Scene as the whole loaded problem has to move.

I don't want to rebuild the new ownership by hand in each test file. Instead every one of them should use one support helper under ostrel::testing that still accepts DeviceOptions and still offers loadScene. Here that is only the include and the declaration. I write the namespace out in full because gtest's ::testing sits alongside it; this test already spells ::testing::internal for stdout capture. The loop over the cases and the vertex-mapping assertions should stay the same, and they should still pass against the helper.